Several test files run the command-line renderer, or other shell commands, through their own copies of the same popen loop. Each copy collects combined stdout and stderr, then works out the exit code. The CLI test file even has a second inline copy inside the damaged-texture test, beside its RunTool helper. If the capture or exit-code handling needs fixing, every copy has to be changed by hand. All of these tests should run commands through one shared helper, so that output capture and exit-code semantics are the same everywhere and the tests themselves stay short.

Right now RunTool in the CLI test builds a command line from PLUMAVO_BINARY_DIR, appends " 2>&1", reads the pipe with fgets into a 512-byte buffer and decodes pclose's status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The DamagedTextureFallsBackToThePlainCanvasAndSaysSo test repeats that whole loop against dir_/"plumavo-render", asserts the pipe is non-null and checks the status inline. Another test file has the same code as Shell, with a ShellRun struct holding Code and Out. That makes three copies of one idea.

I am moving this into a shared support header, tests/support/run_command.h, with test::RunCommand returning test::CommandRun, which has Code and Out. RunCommand appends the stderr redirect itself, so callers pass bare commands. I keep RunTool and its ToolRun struct, since other tests in this file probably use r.code and r.out. RunTool just converts the result with {r.Code, r.Out}. In the other file ShellRun becomes an alias for CommandRun and Shell forwards, so its callers don't change.

Two edge cases need care. First, the damaged-texture test used ASSERT_NE on the pipe, which stopped the test when popen failed. Now a failed popen probably leaves Code at -1 and Out empty. Second, the old check was WIFEXITED && WEXITSTATUS == 0, and a signal death now shows up as Code -1. In both cases the new EXPECT_EQ(r.Code, 0) still fails, with the captured output printed beside the texture name, so no failure goes unnoticed. The "cannot be read" message check stays.

Any other test that still has its own popen loop should be moved over as well. Once nothing uses the std::array and sys/wait includes, they can go. The existing CLI and shell tests are the real check that exit codes and combined output are still read correctly.